The dialog that picks who to congratulate with a holiday ("Отметьте в списке тех людей…") has no way to switch on automatic greeting. Users must set it elsewhere, person by person. They want a "Поздравлять автоматически" check box in this dialog. When the box is checked or cleared, that choice applies to everyone ticked, and anyone unticked loses automatic greeting. The box shows when the ticked people disagree, and left that way it changes nobody. Today a failed write of the people file is also ignored silently. The user should be told, and nothing they chose should take effect.

Today `TdlgCheckIdentities` shows a check list of people for one holiday. On OK, `Store` passes `Rows()` to `ApplyRecipientRows`, and `Execute` then calls `RebuildBindings`, `SaveBindings` and finally `SaveIdentities`. It ignores the result of `SaveIdentities`. If users.dat cannot be written, the people in memory already carry the new ticks and the bindings have already been rebuilt and saved from them. The user hears nothing and the file no longer agrees with memory. The dialog also has nothing for the automatic-greeting setting, which lives per person and per occasion.

I will add a check box under the list, labelled "Поздравлять автоматически", with an object name and an accessible name. It goes in the tab chain between the list and the OK button. Its starting state comes from the people ticked when the dialog opens. I count how many of them have automatic greeting on for `holidayID_` using the model's `AutoShareOf`, which returns None, All or Some. All shows as checked and None as unchecked. An empty ticked set counts as None, so the box is plainly unchecked. Only Some makes the box tristate and partly checked. That way a user who starts from a clear state cannot click into the partial state by accident.

In `Store` I apply the rows as before, then split them into ticked and unticked. If the box is not partly checked, the ticked people get `SwitchAuto` with its checked state. The unticked people always get automatic greeting switched off, because greeting someone automatically with a holiday they are not ticked for makes no sense. A box left partly checked means "leave it alone", so the ticked people keep their individual settings. I reuse the model helpers so this dialog and the holidays list menu act the same way.

For the failed save I change the order in `Execute`. Before `Store`, I take a snapshot of each row's person: their `FHolidays` and `FOptions` text. After `Store`, `SaveIdentities` runs first. If it fails, I put both fields back for every person, call `ShowError` with a message saying the list was not saved and the choice is unchanged, and return -1. `RebuildBindings` and `SaveBindings` are skipped, so the bindings never reflect a state that was not written. I save both fields whole rather than only the automatic settings through `RestoreAuto`. The ticks are in `FHolidays`, and the automatic setting is probably stored in one of the two fields. Copying both covers the ticks and the automatic setting together, without depending on where the setting is kept. The existing `catch (...)` still returns -1 for exceptions.

The header needs an `auto_` member for the box. It probably also needs a public accessor so a test can reach the box. I also need to check that `Store` being const still fits, since it only changes the people through pointers.

The tests should pin down several things. The box first shows unchecked for a holiday where nobody is automatic. Checking it turns the setting on for the ticked people and leaves the unticked one off, and that survives reloading users.dat from disk. Unticking someone turns their setting off while the others keep theirs. Mixed settings show the box partly checked, and accepting without touching it changes nobody. A users.dat that cannot be written, for example replaced by a directory, brings up the error, returns -1, and leaves both the ticks and the automatic settings as they were.